When the order ladder asks the host whether a double click may order, the ladder can only tell an answered check from an unanswered one. If the wait for the host is cut short because the session is ending, the book says the host did not answer, which is misleading. The book should give its own refusal reason for this case, "終了処理中のため未発注", and keep it in the trace, not the error log. The ladder tests should cover this third outcome. The tracing main window they use should also be available to other test files that need it.

The ladder book test currently drives the check through a boolean on the parent, `parent.answers`, which it sets to true for each case. The "host did not answer the check" case sets it to false. On the relay side, `AskCheckOrderEnabled` is turning from a bool into a `CheckAnswer` result that separates Answered, NoAnswer and Ended. So the test parent's switch becomes `parent.answer` of type `CheckAnswer`, reset to `CheckAnswer::Answered` at the start of each case. The existing silent-host case uses `CheckAnswer::NoAnswer`. I am adding one case in which `CheckAnswer::Ended` is followed by a double click. It expects "終了処理中のため未発注" under the ladder and the same sent events as the silent case, the limit followed by `Book::Check()`. The test parent and the book code that maps the answer to its message probably need updating to match, and I still need to check them.

The refusal test builds a local `TracingMain`, a QWidget and HubWindow that loads the forms and collects Debug lines. The order book facade test now wants the same fixture, so I am moving it into a shared test header, `tests/larkspan/foundation/TracingMain.h`, under the `test` namespace. This is better than keeping a second copy next to the facade test. Because the struct goes away here, this file no longer needs to include HubWindow.h and LoadedForms.h directly.

The test should pin down three things. The Ended case shows its own message rather than the no-answer message. The message stays on the ladder until the next gesture. The reason goes to the trace while the error log stays empty, just as with the other refusals. Each case is reset to `Answered` before the window opens, so a preceding NoAnswer or Ended case cannot affect the cases that expect an order or a different refusal.